Local variables and parameters in the dialog helpers are written in snake_case: owner_rect, box_size, file_name and default_ext. The rest of the graphics and dialog layer is being moved to camelCase for locals and parameters, with a trailing underscore kept for members. In MessageBox and ApplyDefaultExt, bring these names in line so the code reads the same throughout. The header declarations should match the definitions. Behaviour must not change.

MessageBox takes the owner's window rect and measures the QMessageBox. It then places the box either through the caller's placement function or through CentreOver. ApplyDefaultExt returns the file name unchanged when either the name or the extension is empty, or when there is a dot after the last slash. Otherwise it strips a leading dot from the extension and appends it. All of this logic is fine. The only issue is naming: owner_rect, box_size, file_name and default_ext break the camelCase style the neighbouring graphics and canvas code is adopting (className, fileName, maxExtent, drawFont). Members such as graphic_ keep their underscore.

I'll do a pure rename to ownerRect, boxSize, fileName and defaultExt, and leave every expression and comparison as it is. The matching ApplyDefaultExt declaration in the header needs the same parameter names, so the two don't drift apart. The doc comment above that declaration still uses file_name and default_ext in backticks. I should probably update it too, or it will point at names that no longer exist. Parameter names don't affect linkage, so callers need no change. I still need to look for any other snake_case locals in this file that I'd want in the same pass.

Because nothing observable changes, the existing tests should be enough. ApplyDefaultExt should still leave "dir.x/name" extended, leave "a.txt" untouched, accept ".ext" or "ext", and return the input as is when the name or extension is empty. The build should confirm that every reference was renamed.